The trailing comments on the CameraView and CameraSummary fields in the camera hub header start at different columns. The header should be reformatted so that each struct's field comments line up in one column. Nothing in behaviour should change; the point is easier reading and diff-friendly layout.

In CameraView, the comments on live and frame sit at one column, the one on lastGood at another, and the one on lastEvent well to the right. In CameraSummary it is similar. The comments on opened and lastEvent each sit at their own column, and the ones on shutter and settling sit at a different one again. This probably happened because fields were added over time and nobody realigned their neighbours. Elsewhere in the project, for example the Slot struct, the metrics structs and the listen limits, the same kind of drift is being evened out. That looks like a project-wide formatter pass rather than hand edits, and I want this header to match whatever the formatter produces. Otherwise the next run will churn it again.

The fix is whitespace only. In each struct I pad the comments to sit two spaces past the widest declaration, which is lastGood in CameraView and lastEvent in CameraSummary. Field names, types, defaults and comment text stay exactly as they are. There is no behaviour to test. A build confirms nothing broke, and rerunning the formatter should leave the header unchanged.